Sidecars that tools from other systems name with an upper-case ".XMP" ending are ignored. The app neither reads ratings from them nor merges decisions into them. When it writes, it makes a second ".xmp" file beside the existing one. Both the reading side and the writing side should treat such a sidecar as the picture's own.

Today every place that names a sidecar builds the name by appending a literal ".xmp". That happens in SidecarsOf, which reads decisions, and in BaseNameSidecar and the full-name targets in SidecarTargets, which write them. On a case-sensitive disk, "q.XMP" is then never found. A write creates a fresh lower-case file next to it, so the editor's own data is split across two files. Rather than scan the folder case-insensitively, I'll add one helper in sidecar_names that takes the lower-case path and returns the ".XMP" spelling only when the lower-case file is absent and the upper-case one exists. Otherwise it returns the path unchanged. I use lstat, so a dangling symlink still counts as present. Lower case wins when both spellings exist.

All three path builders route through the helper, including the companions of raw files. The header gains the declaration and an include of string. One test checks that a rating in "q.XMP" is read. Another checks that writing merges into "IMG_3.XMP" and leaves no "IMG_3.xmp" behind.